The emulator's traffic log records every frame as plain hex, so device passwords, new passwords, private keys, mail passwords and PPP secrets land in the log file whenever a client talks to a simulated device. By default the log should show each of those secret fields as "xx", byte for byte, and leave every other byte exactly as it was so the log stays useful for debugging. Logging the secrets in full should need an explicit --log-secrets. A test must confirm that every secret-bearing frame, in either direction, is masked in exactly its secret fields.

Right now the log's Record path turns the whole span of frame bytes into hex and writes it out. Nothing about the frame's meaning reaches it, so it has no way to tell a password from a length field. The fix needs two parts. The channel side knows the frame layouts and can say which payload ranges hold secrets. The log side, unless secrets are to be shown, overwrites those hex digits with 'x'. Keeping the layout knowledge next to the frame code, rather than teaching the log about frame codes, keeps the log generic.

The secret fields are these. The plain login (code 1, inbound) hides its whole payload, since that payload is the password itself. Codes 10 and 17 inbound carry the secret and check fields of the secret payload. Mail account set and get (96 in, 97 out) carry the masked password. PPP config (113 in, 114 out) carries one long secret inside its record. The PPP auth table (115 in, 116 out) carries the whole block of entry secrets. Direction matters because a reply to 96 contains no password, while a reply to 97 does. The cmd_wrongcode fault sends a reply under the next code with the payload unchanged, so outbound matching should also accept code+1. The code-1 span uses the maximum payload size, which means Record must clamp each range to the actual frame length. Clamping the start as well as the size also covers short or truncated frames.

The test harness has to learn about this. Existing tests compare exact logged bytes, so the lab's Devsim::Start probably keeps showing secrets by default, passing --log-secrets, and takes a new option for the hidden mode. Each log entry then needs the hex string as it was written. The parsed bytes should hold zeros where "xx" stood, so a test can check both that the secrets are absent and exactly where the masking fell.

In the config test file I'll start a device with password hunter2 in hidden mode and log in with the plain form. Then I'll send one frame for each secret-bearing code, each with a recognisable value: a private key, a masked mail password, a PPP secret, an auth-table secret, and a new password in the plain form. The masked fields are built by XORing with the digest of the password and a nonce. Each reply must come back with its own code and status 1, so I know the frame was accepted and its answer was logged too. The get frames 97, 114 and 116 matter because their replies carry secrets outbound.

After closing the client, I'll wait for 22 log entries: the open, ten exchanges and the close. I'll check only channel-port entries that have no marker. None of the secret strings may appear in the parsed bytes. The exact hex should equal the plain hex of the bytes with each expected range, offset by the four-byte header, turned into 'x'. The test's own table of offsets and sizes is written out as literal numbers, independent of the emulator's constants. That way a shifted or overlong span shows up as a mismatch, and so does a field that should not be masked.

The test also counts how many entries matched a hidden-range rule and expects 9. Each of the nine rules then has to be hit exactly once: the login, the five set requests, and the three get replies. Every other frame, including the login reply and the set acknowledgements, must appear unaltered. That pins down that nothing beyond the secrets is hidden.